Today every journal entry is made durable with its own write and sync, so a burst of requests pays one fsync per entry. The request handler and the mirror should be able to collect several requests' entries and store them with a single write and sync. A failed write must not leave a partial batch mixed into the chain when the writer goes on.

Right now journal_write and journal_append handle one entry at a time. Each call writes a single line carrying its head and syncs it, then advances journal.seq and journal.head, and a failed write or sync poisons the journal. For batching I want a buffer that belongs to the caller. It holds whole lines, each with its chain head in meta "h", along with the seq and head after the last line staged and a count of staged entries. The caller can mark a point and rewind to it, so the entries of a request that gets refused mid-batch can be dropped before anything reaches the file. I build each line with append_journal_line_with_head and hex_lower_into, the same way a single write does. The journal's own seq and head change only after the write and the sync both succeed. An empty stage writes nothing.

The hard case is failure. If a batch of many lines fails halfway, the file may hold any prefix of it. Simply poisoning the journal, as the single-entry path does, would halt the writer on any transient error. So AppendFile needs to know its end and be able to truncate. The append file records its length from fstat when it opens, keeps it current after each write, and forgets it after a failed write. If the length was known before the write and the ftruncate plus fsync back to it succeeds, I report cut_back as true and the writer can go on. If not, I poison the journal and leave the torn tail for the next start to repair; journal_cut_open_unit probably covers that. Tests should check that the journal's seq and head stay the same after a failure, that a successful cut lets the writer keep going, that a failed cut or an unknown end poisons the journal, and that an empty stage writes nothing.